The receive-path dispatch entry points take a buffer parameter called `body`, and the comment speaks of "body storage". But what is passed is the whole received frame's storage, and its body length comes separately as `bodyLength`. The misleading name invites mistakes in offset handling. The parameter names and comment should describe what the buffer actually holds.

`ProcessHost::dispatch` and the free function `dispatchReceived` both take a `ParcelAccess::Buffer*` named `body` along with a separate `bodyLength`. The buffer comes from receiveFrame, and `dispatchReceived` passes it straight to `decodeReceived` together with the header and `bodyLength`. The header comment says `data` takes over "body storage" instead of copying it. Calling the buffer `body` suggests it starts at the body, which is probably not true. The `decodeReceived` path likely finds the body inside the frame using the header, and a reader could wrongly add or skip an offset. I'll rename the parameter to `frame` in the override declaration, the free-function declaration and both definitions. I'll also reword the comment to "whose storage `data` takes over".

I'm keeping `bodyLength` as it is, since it really is the body's length. This is a rename only, with no change to the signature's types or order, so callers don't need to change. I'll reflow the `dispatchReceived` parameter list at the same time. Other uses of the old name in `decodeReceived` still need a look. No new behavior needs a test; existing dispatch tests should keep passing.